When a playback device disappears mid-session, for example when a USB headset is unplugged or the sound server restarts, the receiver's audio output does not survive it. Nothing tells the user the sound has stopped, and the channel does not recover when the device comes back. What I want is this: the receiver says clearly that the device is lost, keeps running without blocking the code that feeds it audio, keeps trying to open the device, announces when it is back, and resumes playing.

Today a playback channel has one worker thread that owns the device. The `run` flag is what `audio_close` clears to tell that worker to stop. `audio_write` refuses a block when the slot is out of range or unused, when hold is set, when no playback worker is running, when 199 blocks are already waiting, or when the length is bad. A refused block changes nothing. The code has no state for "the worker is alive but its device is gone", so a lost device either ends the worker or leaves writers filling a ring that is never drained.

I plan to add a per-channel atomic `lost` flag. While it is set, the worker tries to reopen the device every `audio_retry_ms` (2000 ms), and `audio_write` refuses each block and counts it as dropped. Refusing at once, rather than queueing or waiting, keeps the demodulator's thread free of the device's trouble, and it lets the dropped count in the receiver's report show the gap. I will revise the `audio_write` comment to match. A refused block now changes only the dropped count, in two cases: a full ring and a lost device. It never waits for the device.

Printing from inside the audio layer would tie it to stdout. Instead, `AudioSlots` gets an optional `notice` callback with a context pointer. The worker calls it on its own thread, once per whole line, using fixed formats for "lost" and "back" that carry the device id and name. A null callback means the message goes nowhere. The format says "every 2 s", so it has to stay in step with `audio_retry_ms`.

A test should use the private PulseAudio server: remove the sink or stop the server mid-playback. It should check three things. First, the lost line arrives once. Second, writes return 0 and the dropped count rises. Third, after the server restarts, the back line arrives and blocks play in order again. `audio_close` also has to stop a worker that is between retries, so that close does not hang.